Reading a K-index JSON feed first builds the whole document into a tree in memory and only then looks at the rows, so a large or hostile download costs memory out of all proportion to the one value we keep. The feed should be read row by row as it is parsed, keeping only what the K-index needs. A feed whose newest K-index is older than the span a feed should cover should also be refused as stale, not shown as current. All other errors and their wording should stay as they are now.

Today readJson calls parseJson to build a JsonDocument and checks that the root is an array and not empty. It then looks at the kind of the first element. If that element is an array it goes to readJsonTable, which takes the first row as a header naming "time_tag" and "Kp"/"kp", then walks the further rows by index. If it is an object it goes to readJsonObjects, which picks the one-minute or 3-hour format from the first object's members and walks every object. Both walks use doc.at and doc.member on a tree that holds the whole download. The JSON layer underneath is moving to a streaming reader that hands out one row at a time, as a JsonRow of JsonCell values, through a callback. The aurora reader is moving to it in the same way, so the K-index reader has to follow.

Since rows now come one at a time, the shape can't be chosen up front by looking ahead. I'm folding the two readers into one small state holder, JsonRowsReader. Row 1 decides the shape (Table or Objects) and sets the format. Every later row goes to tableRow or objectRow. In the object case the first row is itself data, so first() sets the format and then hands the row to objectRow. Every step returns false to stop the stream, which means `return c.refuse(...)` has to yield false. I need to check that Collector::refuse gives back a bool, because addRow used to call it as a plain statement.

The error wording must not shift. The stream counts the header as row 1, so a table data row gets the number row.number - 1, which matches the old index-based numbering. Object rows keep row.number, which equals the old row + 1. The old "objects without a \"Kp\" member" check ran after the loop and looked at the first object again. Rows are not kept now, so I record firstNamesKp while handling the first row and test it once the stream ends. Even then it only fires when nothing was collected, the shape is Objects and the format is NoaaObjects.

The order of the final checks matters. A refusal made in the callback wins, so readJson returns c.finish() right away. After that come the parse error from the stream, a root that is not an array (from rootKind), an empty list (no row was delivered), and then the missing-Kp case. The old first-element test for something that is neither a list nor an object now lives in first(). I also need to confirm that, for a non-array root, the stream delivers no rows or stops cleanly, so that the rootKind message is the one reported. That probably holds when no rows member is named, but it needs a look.

For staleness, finish() now refuses when read.value.time < now - feedSpan. The message gives the date through formatUtc and the span in whole days. The check runs only if nothing else failed, and only once a value exists, since the "no K-index value" error comes first. read.value is probably the newest reading the Collector kept, which is what the message says. A time exactly at now - feedSpan still passes. This mirrors the "older than" checks being added to the aurora reader.

Tests should cover: a table feed and both object formats still read as before; messages for a non-list table row, a non-object row, a non-number K-index, a table without the right columns, an empty list, a non-array root, and objects lacking Kp, each with the same row numbers as now. They should also cover a feed whose newest value is one second past the span (refused) and one exactly at it (accepted), and a parse error in the middle of the stream after some good rows.